Pasting a large screenshot from the clipboard fails, even though opening the same picture from a file works. A phone screenshot of roughly 33 to 64 megapixels is above Qt's own 128 MB decoding limit, so the paste buttons get nothing back. Pasting should accept any picture up to the program's own size cap, just as loading a file does. A picture above the cap should be refused with the usual too-large message naming its size. Clipboard data that cannot be read should give its own message. In both failure cases, the screenshots already shown must stay as they are.

Today the paste path probably takes the clipboard picture the way Qt hands it over, through the clipboard's image or the mime data's image data. That goes through Qt's decoder under the process-wide QImageReader::allocationLimit. Above 128 MB, Qt declines and returns a null image, so the paste seems to do nothing, with no message. File loading already handles this: the existing test LargePicturesAreReadUpToTheProgramsOwnLimit checks that Qt's limit is raised for one read only and then restored. The clipboard needs the same treatment.

One easy answer would be to raise Qt's allocation limit once at startup. I don't want that. It would change decoding everywhere, and it would not apply the program's own cap or give the size-based refusal message. Instead, I'll read the clipboard's encoded bytes (for example image/png) through the same bounded reader the files use, in a helper that takes the mime data. It returns the picture, throws EPictureTooLarge with TooLargeImageMessage for oversized images, and throws EInvalidGraphic for bytes that can't be decoded. If the only image offered is the platform's own image data, the helper falls back to that. If there is no picture at all (text only, or no mime data), it returns a null image, so paste stays a no-op. The paste handlers then need to catch both exceptions and show a message. For unreadable data, the message should say the clipboard picture cannot be read, and the current screenshots must not be touched.

Edge cases matter here. A 9000 by 9000 monochrome PNG is small on the clipboard but far above the cap once decoded, so the refusal must depend on the decoded dimensions, not the byte count. A truncated PNG header must be reported as unreadable, not treated as "no picture". After every path, Qt's own limit has to be back at whatever it was before the read.

This test file drives the form. Using a real 128 MB picture would make the test slow, so I'll shrink Qt's limit to 8 MB for the test. A 4000 by 1000 RGB32 picture, 16 MB when decoded, then plays the part of a 33 to 64 megapixel screenshot. A small RAII class sets Qt's limit and restores the previous value, so a failing assertion cannot leak the 8 MB setting into other tests. A helper encodes a QImage into a QBuffer and puts it on the system clipboard under the matching image/ mime type. That needs QBuffer, QClipboard and QGuiApplication.

The test should pin down several things. Both paste buttons, Button25 and Button28, must take the wide picture with no error, and Qt's limit must read 8 afterwards. The huge picture must give exactly two errors, the first equal to TooLargeImageMessage for 9000 by 9000. The cut-short PNG must add a third error containing the "cannot read the clipboard picture" text. The shown images must still have the wide picture's size after the refusals.